The benchmark host loads the port library and the driver module through the driver's own platform library code. Tools and tests that act as a host should load modules through a loader meant for hosts instead, so the host side no longer depends on the driver's internals.

The hosted benchmark main first loads the null port library by absolute path, so that the driver's load of "inpout32.dll" finds it. It then loads the driver module, and it does both with platform::LibraryOpen from "platform/library.h". That header is the driver's own platform code. A host reaching into it mixes the thing under test with the harness doing the testing. The new loader::LoadModule in "module_loader.h" is meant for hosts. It takes a std::string and can report the loader's reason for a failure. The test fixtures and the virtual LCD test are moving to it as well.

The change here is small. I swap the include, replace LibraryOpen(path.c_str()) with LoadModule(path), and change platform::LibraryHandle to loader::ModuleHandle. The paths are already absolute through fs::absolute, so the POSIX rule that a bare name skips the current folder does not matter here. The nullptr checks and error messages stay as they are. I am leaving out the optional reason argument to keep the output unchanged, although it could improve the messages later. The rest of this file probably looks up entries with platform::LibraryFind, and those calls need a look so they move to loader::FindEntry. The build also needs to link the loader into this tool.